When `rule add` refuses a recurrence rule it cannot expand, the error message echoes the rule text. Control characters in that text, such as an escape sequence, should appear escaped (for example `\x1B`), the same way other echoed inputs are escaped. Raw escape bytes should never reach the terminal.

The refusal test in the planner command suite already covers `rule add` with FREQ=HOURLY. It expects exit code 1 and the message "重复规则无法展开: FREQ=HOURLY", so the offending rule is repeated back to the user. Other messages now escape hostile inputs: the usage errors show "\\x1B" for a KIND of "rest\x1b[31m", and database names are escaped in status, cal and ics output. The refusal path that names the RRULE probably still inserts the raw string. I want that message routed through the same escaping the usage errors use, not a separate sanitizer with its own rules.

The test case I'm adding passes "FREQ=YEARLY\x1b[31m" as the rule and expects exit code 1 with stderr containing ": FREQ=YEARLY\\x1B[31m\n". That pins down three things: the rule is still refused, the escaped form is uppercase hex, and the message ends right after the escaped rule. The existing BYDAY=FOO and KIND cases must keep their current results.